When a closed mesh of a single part is reconstructed, thin features such as ears or horns can come out as detached pieces, because the default sampling leaves them too sparse. Reconstruction should notice that the surface has more pieces than the input mesh has closed parts, and then fix it by sampling more densely. This needs the face-orientation pass to report how many connected parts the mesh has and whether it is closed.

Right now orientFacesConsistently already walks the mesh. It groups edge sides by key, marks faces with a one-sided edge as open, and visits each connected part from a root to decide whether to flip it. But it only returns the count of reversed faces, so the caller cannot tell what the mesh looked like. The plan is an optional out-parameter, a small struct with the part count and a closed flag, defaulting to nullptr so existing callers stay as they are. The part count is just how many roots start a traversal. For closedness I want every edge group to have exactly two sides on distinct faces. The per-face open flags are not enough for that, because a non-manifold edge with three sides is not closed either. I reset the struct at entry so the early return on zero faces leaves it at zero parts and not closed.

The reconstruct step then compares closedParts with the output mesh's component count and refits once with twice the points. In the test I check the cube, which gives one closed part. I also check two cubes that share no edge, which must give two closed parts. Dropping one face from the pair must report the mesh as open.